When a caller starts a sound with Play() and then drops its last handle to it, the sound should keep playing to its natural end instead of being cut off. The audio output should still open for it and be let go once it finishes. Fire-and-forget playback is a common use and needs to work.

The test already checks that Play() opens an output stream and that the stream goes away when the sound ends, and that shut-down closes an output that still plays. What it does not cover is a fw::SoundPtr reset right after Play(). Probably the sound object's destruction today stops or tears down its stream. The playing stream then has nothing keeping the sound's data alive, so the sound is cut off or never really starts. The fix probably belongs in the sound or audio system code, which needs a look. Something there, probably the audio system, must hold a reference to a playing sound until it finishes. It should not rely on the caller's handle.

For the test, I load a second sound with WriteAndRead(dir, 4000), call Play(), and reset the pointer at once. Then I wait up to 5000 ms for the server to report one stream, and again for zero streams. That pins down two things. The released sound still opens an output, and that output is let go when the sound ends rather than leaking. Placing the check before the shut-down case keeps that later case starting from zero streams.